Driving the conjugation engine is fragile today. To conjugate one verb a caller has to set the voice on the engine, strip the pronominal marker from the infinitive, copy the verb, run the conjugation and then read the grid back from engine state. Some callers also force any `VbType` of 210 or more down to 7 first. Each caller repeats this setup slightly differently. I want to hand over a verb and a voice and get its conjugation grid back. The results should come out the same whoever calls, with no leftover engine state.

In `Lot()` each lexicon entry is handled the same way. I fetch it with `InfoVerbeIndex`, then if it is essentially pronominal I strip the marker with `SansMarquePronominale` and pick `vPronominale`. I assign `m.Voix`, call `ConjuguerVerbe` on a copy and read `m.GrilleCnj`. For verbs that pass `AdmetPassif` I set `m.Voix = vPassive`, conjugate again and read the grid again. `Phrases()` separately rewrites `VbType >= 210` to 7 before `ConjuguerVerbeChoisi`. Elsewhere, `Reconjuguer` has to conjugate the active voice first before a passive, and `OrdrePronom` sits on the engine as hidden state. Every caller carries the engine's preconditions.

I want the engine to take a request carrying the verb and voice and return the grid. This file then only states intent: it fills `r.Verbe` straight from the lexicon, chooses the voice from `StEssPronominal`, calls `m.Conjuguer(r)`, then sets `r.Voix = vPassive` and calls it again. Keeping `ConjuguerVerbe` and wrapping it here would leave the setup duplicated in every caller. Removing the `VbType` clamp and the marker stripping from this file assumes the engine now does both. I still need to confirm that in the engine itself, and that a passive request doesn't need a prior active run. For passive requests the verb name is no longer stripped. That is probably fine if `AdmetPassif` rejects pronominals, but I need to check.

`NormaliserGrille` still receives `voix == vPronominale` for the first grid and `false` for the passive one. A test should show that the simple and compound form lists and the phrase list stay identical before and after. It should especially cover a pronominal verb, a passive-capable verb, and an entry with `VbType` of 210 or more.